Transport damage in an indexed video is only reported as a one-time warning during indexing. The damaged GOPs and the frames that decode to nothing are not kept anywhere. A user who later checks the stream facts cannot see which frames show concealed errors. The "frames ffmpeg drops" list also leaves out frames lost to damage, so frame numbering against ffmpeg is wrong. The wanted result is that the index records the damaged GOPs and these frames. The damaged range should also cover the next GOP's leading B frames, since those frames depend on the damaged GOP.

TransportDamage::Apply first folds each GOP whose I picture is touched by damage into the GOP before it. It keeps a parallel `joined` vector of per-GOP counts for this. Next it builds `report.gops` for every GOP whose span touches damage, then works out the undecodable frames in display order. None of this reaches the VideoIndex. The caller prints it in WarnAboutDamage and then drops it. The frame range stops at the GOP's last frame. But the next GOP's leading B frames, the B's right after its I picture, reference this GOP's last pictures, so they also decode with concealed errors.

I'll move DamagedGop into the index header without the per-GOP `joined` field. Nothing downstream needs to know which GOP absorbed which, so the report keeps only a total, `joinedGops`, counted as joins happen. That removes the parallel vector. For each damaged GOP that is not the last one, I count the B's in the next GOP's types, starting at position 1, and extend lastFrame by that count. I start at 1 because types begins with the I picture. The `leading + 1 < next.size()` bound keeps the loop inside the string. For the last GOP, or one followed by no B's, nothing is added. The finished list is copied into `index->damagedGops`. The undecodable frames are merged into `framesFfmpegDrops`, then sorted and deduplicated, because a frame can already be there from a size or aspect change.

Elsewhere, the facts need a `damagedgop` line and a JSON/text field. WarnAboutDamage should read `joinedGops` and stop issuing its separate undecodable-frames warning, since WarnAbout's ffmpegdrop warning now covers those frames. Tests should check three things. First, a damaged GOP followed by "IBBP…" gets lastFrame extended by two, while the last GOP gets no extension. Second, joinedGops counts correctly across several joins. Third, a frame present in both sources shows up once in framesFfmpegDrops, and the facts round-trip through format and parse.